On the design canvas, a text label whose caption is wider or taller than its box shows the overflowing text spilling past the box. Paper does not: the printed label is cut at its box. The canvas is meant to be a faithful preview, so what the designer sees and what prints must agree for every alignment and for multi-line captions, both inside and beyond the box. The canvas should cut caption text at the label's box, and its notion of how far a label reaches should match that. Barcode and postnet labels should also be recognised the same way as the print run recognises them.

Today paintLabel in ObjectPainter draws each caption line from captionLines at its computed place with no clip. The comment above it says outright that the caption shows "also where it reaches beyond the box". To keep repaints correct, extent unions the label's box with every caption line's place for textboxes. So a long or multi-line caption is painted, and redrawn, well outside the label's rectangle. The print side cuts text at the box, and the canvas is supposed to mirror paper, so this is a real mismatch rather than a cosmetic choice.

The least intrusive fix is to leave captionLines alone, since it still describes where paper places each line, unwrapped. Inside the existing save in paintLabel, I intersect the clip with the box just before drawing the text. I use IntersectClip rather than replacing the clip, so any clip the caller already set, such as the area being repainted, still applies. The clip only covers the text branch. Symbol bars come from placedIn(box) and stay within it anyway. Once text can no longer leave the box, extent's widening is dead weight, and it would also make repaint regions larger than anything drawn. So extent becomes simply the normalized box. The comment on captionLines should stop saying lines are never cut at the box, because the painter now cuts them.

Separately, symbolBars decides "is this a barcode" by comparing label.Tag to a literal. The print renderer and the text panel are moving to Design::kindOf with ObjectKind::Barcode, so I switch to that as well. Canvas and paper then agree on which labels are symbols. Code39 and captions holding a merge placeholder still fall through to text as before.

The canvas-versus-print comparison test should pin this down. It should record each primitive's clip in twips. It should add text labels of every alignment with captions that fit, overflow across, overflow down, or span several lines, and assert that both sides draw the same text with the same clip rectangle. Anything clipped away entirely should be ignored rather than assigned to a cell. Any code that relied on extent covering overflowing captions probably needs a look too.